Reading a large data file gives no sign of progress and cannot be stopped. This holds both in the dialog's Read and on the command line. Users should see the read advance and be able to stop it midway. A stopped read should leave the data unread and the results file untouched, with no error message.

Today READINPUTFILE follows the path, wraps the results file in a ResultsFileText and hands it straight to readProblemFrom. Nothing hears the pieces as they come in. The dialog already runs the Read off its thread and gets a RunProgress, but it ignores it. The command line only starts its progress display for the solve. I will give READINPUTFILE an optional RunProgress pointer, defaulting to null so other callers keep compiling. I will also wrap the pieces source in a FollowedText that knows the file's total size from the new ResultsFile::size and reports each piece. A stop asked for there throws RunInterrupted out of the read, before positionAfterData runs, so the file stays where it was. Reporting from the text source rather than from the parser keeps readWith and readProblemFrom unaware of progress.

Callers must catch RunInterrupted. The dialog resets n and nb and lets the run be interruptible. The command line wraps readProblem and exits with kInterrupted. readDataFileOnly needs the same pointer. size() returns 0 when nothing is open, and FollowedText should still work then. Tests should pin down three things: that a null progress reads as before, that a stop after the first piece throws without moving the file position, and that reported amounts reach the size.